The ASCII case-insensitive text comparison exists in several copies: two identical ones in the JSON code, and a separate helper in the scripting code. JSON member lookup, boolean parsing and script name matching should all share one definition so that they cannot drift apart.

Today `TJsonValue::Parse` decides a Boolean piece with `fast_json::EqualsIgnoringAsciiCase(text, "true")`, and `TJsonObject::Member` returns the first pair whose name matches under that same function. It is declared in the fast_json syntax header, and an identical body also sits in another JSON source file. The script engine, exception properties, string list methods and parser use `SameTextAscii` for the same job. I want one definition beside the general text helpers in `platform/windows1252.h`, next to the UTF-8 and ANSI conversions. Leaving it in fast_json would make the script code depend on JSON parser internals. So I remove the fast_json declaration and both JSON copies, include the platform header here, and call it unqualified.

The behaviour must stay exactly as it is. Only bytes 'A' to 'Z' fold to lower case. Bytes at or above 128, such as Windows-1252 umlauts, are compared unchanged, and texts of different length never match. `SameTextAscii` still needs a look to confirm it folds the same way, and to see whether anything still uses it. Tests should show that "TRUE" and "True" parse as true, that `Member` finds a name given in another case, and that a name with 'Ä' does not match one with 'ä'.